The WIM API layer only builds on POSIX hosts. Its setup and error code call glibc and POSIX features directly: a cookie stream to capture wimlib's messages, narrow UTF-8 path strings, and '/' as the path separator. On Windows, wimlib takes wide-character paths and those calls do not exist, so the layer cannot be built there. It should build and behave the same on both hosts. The message capture, the mapping of wimlib and errno failures to Win32 codes, and the conversion from Windows paths to host paths must keep working as they do today.

Today this file does three host-specific jobs besides the wimlib error mapping. `SetUpLibrary` opens an unbuffered `fopencookie` stream whose write callback `KeepLibraryText` appends into `g_pendingMessages`. That buffer is capped at `kMaxPendingMessages` (64 * 1024) and sets `g_messagesDropped` on overflow. If the cookie stream cannot be opened, printing is turned off. `QxTakeWimLibraryMessages` swaps the buffer out and appends a dropped note. `HostPathOf` converts a Windows path into a `std::string` through `QxToHostPath`. `FromWimlib` calls `QxSetLastErrorFromErrno` for the read, write and open/stat-style errors.

Each of these ties the file to a POSIX host. `fopencookie`, `ssize_t` and `std::string` paths have no counterpart where wimlib's text type is wide. The errno helper also sets the last error as a side effect, even though `FromWimlib` is meant to be a pure mapping. `SetLastErrorFromWimlib` already calls `SetLastError` with the result, so the side effect adds nothing.

I could sprinkle `#ifdef _WIN32` through this file and the other call sites. I'd rather give all the host-dependent pieces one home, a host header. That header would provide a host string type and character type, a host-text literal macro, separator helpers, file removal, file size, scratch folders, `HostPathOf`, and the routing of library messages. The split, verify and apply code already want exactly these operations (unlink, stat, mkdtemp, rmdir, '/' joins), so one layer serves them all. This file then keeps only what is really wimlib-specific. `EnsureWimLibrary` runs `wimlib_global_init(0)` and then the host's message routing inside the same `call_once`, so the order stays unchanged: init first, then the error file. The errno mapping switches to the pure `QxWin32FromErrno` from `last_error.h`, and `SetLastErrorFromWimlib` stays the single place that sets the thread's error. The `<cerrno>`, `<cstdio>` and `qxplatform.h` includes go. `<mutex>` stays for the once flag.

The capture logic has edge cases I must carry over exactly. The write callback must report the full size even when it truncates, or the stream will retry or flag an error. The cap must be computed so it can't underflow. The "(further library messages were dropped)" note must be appended once and then the flag reset. If the sink can't be opened, print errors must be turned off rather than left going to stderr. For `HostPathOf`, a null or empty path must still give `ERROR_INVALID_PARAMETER`, and a failed conversion with no code must fall back to `ERROR_PATH_NOT_FOUND`.

Other files follow from this. The `HostPathOf` declaration and `<string>` leave the library header. The split code moves to `HostString`, finds the part name with `IsHostSeparator`, and uses `HostFileSize` and `RemoveHostFile`. The verify code uses `MakeScratchFolder` and `RemoveHostFolder`, and passes `QX_HOST_TEXT("")` as the root. Its `ScratchBase` now returns an empty string when the file has no usable temporary path, so that the host layer picks the system temp folder instead of reading `TMPDIR`. The apply code's name checks that assume '/' and byte lengths also need reworking against the host types. Whoever calls `QxTakeWimLibraryMessages` probably keeps working once the function lives with the host code, but I should check its declaration site.

Tests should pin down several things. The message buffer must stay bounded and end with the dropped note exactly once per overflow. A second take after a drain must come back empty. `WIMLIB_ERR_READ` and `WIMLIB_ERR_WRITE` with a nonzero errno must map through the errno table, and with a zero errno must fall back to `ERROR_READ_FAULT` and `ERROR_WRITE_FAULT`. `SetLastErrorFromWimlib` must leave `GetLastError()` equal to its return value. `HostPathOf` must reject empty input. A split whose part names hold separators must still report the right Windows part paths on both hosts.